Every container object that owns child lists, such as the musical part, the prosody part and the fixed list rows, spells out its children twice: once to copy them and once again, by hand, to enumerate them. The two lists can drift apart, so an enumeration might silently skip a child. Child enumeration should come from one description of each container's child fields. The shared header should no longer carry the hand-written enumeration helpers.

Today the header offers three helpers that exist only to serve the `appendChildren` overrides. `appendMapLists` pushes every list of a `ListMap` in ID order. `appendPresent` pushes the non-null pointers from an initializer list. `appendListRow` walks a `ListRow<N>` slot by slot through `appendPresent`. `CZRMusicalPart` and `CZRProsodyPart` assemble their children with these helpers, and the list-row base class has its own loop, repeating field by field what `copyChildren` already lists. Once enumeration is driven by a single per-class declaration of child fields, as the row base does with `childFields` returning a `std::tie` of `lists_`, these helpers have no purpose. Probably no caller is left, but I still need to search the project for any remaining use. With `appendPresent` gone, nothing in the header needs `<initializer_list>`, so I drop that include. `copyMapLists`, `findMapList` and the row copy and lookup helpers stay.

One edge case is that `appendMapLists` never checked for null, while the other helpers skipped null slots. The generic walker has to skip null map entries and empty slots in the same way. Order matters less now, because the subtree exchange sorts what it collects by object ID. A test should confirm that `getChildren` on each part type still yields the same set of lists, and that the random-edit history still finds every object it has ever held.